The dialog test helpers read and write control text through the ANSI API. The expected Shift-JIS bytes only match when the machine's code page is 932, so the tests depend on the system locale. They should compare against what the dialog actually shows, as Unicode text, on any system.

Right now ItemText fills a fixed 8192-byte char buffer through GetDlgItemTextA. Writes in the tests go through SetDlgItemTextA with kSecondLine and other Shift-JIS bytes. The ANSI calls convert through the active code page, so on a non-932 system the bytes for the Japanese lines turn into something else and the comparison against kTwoLines fails. The fixed buffer also quietly truncates text longer than it, though the roughly 3000 bytes of LongTextIsTakenWhole fit.

I'll make ItemText return a std::wstring. It asks GetWindowTextLengthW for the size, allocates length plus one, and resizes to what GetDlgItemTextW reports, so there is no hard cap. I'll add a wide SetItemText next to it so tests stop calling SetDlgItemTextA directly. This is cleaner than converting to 932 bytes inside the helper, because the dialog test is about what the user sees. The test file then needs wide "shown" constants next to the Shift-JIS file bytes, and wide literals for the font size. Its failure messages should use PrintToString, although streaming a wchar_t pointer into the message would also print the text. The tests should check the exact wide text, including the CRLF line break, and a long text read back whole.